The assessment window can show an assessment's charge slip in the viewer, but it cannot send a saved assessment's slip straight to the printer as a second print. This print should be a function of the window itself, since no control starts it. It should take the assessment's lines on file and head the slip with the unit's title, the assessment number, the patient, the issuer and today's date. It must not leave rows behind on the station's shared slip or pick up another user's rows. When there are no lines or no printer, the user should get a clear message instead of a silent failure.

Today the window's printing ends in `cmdPrint_Click`, which clears `txtSname` and closes the dialog as accepted. The window has nothing that takes an assessment number and prints its slip without a viewer. The outpatient window has its own `PrintChargeSlip`, but it returns an error string and leaves printing to its caller. It now reads its report through `Module1::OpenAndReadFormulaReport` rather than opening the report, logging on the tables and setting the formula texts inline. I want the same helper here with the "STATION" log-on, so that ChargeSlip.rpt is read the same way in both windows.

The slip's rows live in the station's shared slip table, keyed by employee. If I wrote them, read the report and deleted them in separate steps, another print on the same station could mix in, and a failure could leave rows behind. So I do the write, the report read and the delete in one transaction, through `AssessmentSaving::PrintStationSlip`, with the report read as a callback inside it. The lines come from `AssessmentSaving::SlipLines` for the number. If there are none, I warn that the assessment has no lines on file and stop before touching the station.

Errors need a clear order. A failure of the transaction comes first. Only if the transaction succeeded with no error do I take the read error. Only if both are clean do I call `Module1::PrintReportNow`, catching a `db::DbError`, which can carry a report error such as a missing printer. The wait cursor covers only this work, and once the lines are found `Module1::CurrentReport` is reset on every path so no stale report lingers. Any error ends in one message saying the slip of that assessment could not be printed, followed by the reason. I also need the `CurrentUser` include and `QDate` for the charge date.

The test should run this as the window's own function on an assessment saved from its lines. I want three cases. In the first, the lines are there and a printer is set up, and the slip prints without any message. In the second, there is no printer, and the message says the slip could not be printed because no printer is set up on this computer. In the third, there are no lines on file, and the message mentions that. The station's shared slip should be empty afterwards in every case.